The stream codec test only exercises the C-level codec functions with null handles, so a real encode-then-decode through the C entry points is never checked. Add coverage showing that data compressed through the C interface decodes back byte-for-byte, so C callers are protected from regressions.

The test already round-trips data through the C++ codec object and checks that broken inputs give the expected error codes, such as -10, -13 and -12. The C functions orvTapeCodecEncode and orvTapeCodecDecode only appear with nullptr handles, where they should all refuse. So nothing shows that a live handle actually produces a stream that decodes back to the input. A bug in the wrapper's argument passing, flag handling or lifetime would go unnoticed.

I plan to create a handle and encode 300 bytes from compressible(300) with both boolean options set to true. Then I copy the output into its own buffer before decoding. This matters because the out pointer probably refers to storage owned by the handle, and the next call may overwrite it. Decoding takes the flags the encoder returned, and the test checks that the length is exactly 300 and the bytes equal the input. Last, the handle is destroyed so the test does not leak it. The existing null-handle checks stay as they are.